The CLI's terminal progress line and its helpers talk to the terminal through POSIX calls directly. They use file descriptors, ioctl for the width, and fstat/isatty to decide whether standard output and standard error share a terminal. This ties the command-line front end to Unix and keeps it from building on other systems. Terminal access should go through the platform layer. The behaviour should stay as it is now: the terminal's width is used, and 80 columns is the fallback.

Today ProgressLine takes an int terminalFd. Width() asks ioctl TIOCGWINSZ on that descriptor and falls back to 80 when the call fails or the column count is zero. SameTerminal, declared in this header, compares two descriptors with isatty and fstat's st_rdev. OperationRun and TerminalInteraction use the same POSIX style: isatty on STDIN/STDERR, opening "/dev/tty", poll on stdin, sigaction and _exit in the interrupt handler. The cause is that nothing abstracts the console. So I'm moving those calls behind platform/Console.h and letting the CLI name a standard stream instead of a descriptor.

The constructor becomes std::optional<platform::StandardStream>. The tests used to pass -1 and relied on ioctl failing to get 80 columns. They now pass std::nullopt, which states "no terminal, 80 columns" explicitly. Width() hands the 80 fallback to platform::terminalColumns when a stream is set. SameTerminal goes away from this header in favour of platform::isSameTerminal, so the removed sys/ioctl, sys/stat and unistd includes must not be needed elsewhere in the .cpp. Tests should pin down that a line built with no terminal never draws wider than 80 columns. The existing redraw and hide tests should keep passing unchanged apart from that argument.